The command-line end-to-end tests cover failures and menu/ebook writing, but nothing checks that every supported flash chip family round-trips a game. A write followed by a read and a verify should return exactly the bytes that were written, on each chip ID the simulator accepts. There is also no check that a card written with several games behind a user-supplied menu reports those games' titles in `info`. Without these checks, a regression in one chip family's program or erase path, or in how the menu table is laid out, could ship unnoticed.

Today the Cli fixture has tests for failures, which must end with a clear message and a non-zero status, and for writing games behind a menu or an ebook alone. Each test drives the tool through Run on a simulated card, created with sim-create. What is missing is a sweep across chip families. I want one test that, for each of 89:17, 89:16, 89:96, 20:BA, 20:BC, 98:95 and 1C:20, creates a 16-unit card filled with a pattern. It then writes a GameImage of 0x30000 bytes, reads the whole card back with --yes and --fast-read, and runs verify.

For the readback I compare only the image's length at the start of the file, using std::equal, which needs <algorithm>. The rest of the card keeps its pattern fill, so comparing the whole file would be wrong. I also assert that the file size is 2u << 20, because --size 16 presumably means megabits, so the full read should be 2 MiB. Checking the size first guards the std::equal call against reading past a short file. Every assertion except the sim-create one carries the chip string so a failure names the family. I reuse the same Card() path for every chip, since sim-create is expected to replace the card each time.

For the menu half I build four 64 KiB images titled GAME0 to GAME3 and a 32 KiB menu titled RAZOZUDI, all with make-image. I write them to a 128-unit card with chip 89:17 using the --menu option, then run info. The test passes only if all four titles show up in info's output. Building the images through the CLI, not through GameImage, exercises make-image's --title path as well, and the titles are what info should list.

I am not changing production code here. If a family fails the sweep, that points to a real bug to fix separately. The test pins down three things: byte-exact round trips per family, a successful verify, and menu listing of titles.